Several callers repeat the same reporting pattern: they report a failure only when its reason changes, report recovery once the reason clears, and word the reason as a stuck folder when the folder does not answer. These copies should behave the same everywhere, and they should also work with a read-only (const) platform.

The Report module today only offers Report, which prefixes "tarvellin: " and writes the line. Each caller does its own change detection. It compares the new reason with the last one reported, stays quiet on a repeat, and says "working again" when the reason becomes empty. Each caller also chooses between the stuck-folder text from FolderDidNotAnswer and its own fallback. I want both steps in one place. ReportChange takes the remembered reason by reference and updates it only after it reports. FailureReason asks platform.FolderStuck(path). Because the platform queries are becoming const, FailureReason can take a const Platform&. FolderStuck is const in FakePlatform now, and the interface probably matches. The folder-splitting logic also moves to a shared FolderOf in PathText.h, and I include Platform.h here because FailureReason takes a Platform.

There are edge cases. An empty reason that is already remembered stays silent, so a repeated recovery is not reported. A failure message always reads "failed: reason". The callers still need a look before I switch them over. Tests should pin down three things. A repeated reason reports once. A cleared reason reports workingAgain exactly once. FailureReason picks the stuck-folder text only when FakePlatform's stuckFolder matches the path's folder.